The mutexes in Engine and in the request-body Read wait state do not say which fields they protect. A reader has to work out from usage which state each lock guards. Each mutex should say what it covers, so that future edits keep the locking correct.

Engine has two locks. `mu` sits beside `cv`, `live`, `per_address` and `sessions`. `serve_mu` sits beside `serve_cv` and the flags `bound`, `serving` and `stop_requested`. The `Wait` struct inside `Session::Read` has its own `mu`, with `done` and `result`. Only nearness in the declaration order hints at what each lock covers, and `port` is an atomic right after the serve flags. Someone could easily assume `serve_mu` protects `port`, or that `sessions` is outside `mu`.

I'll add a short trailing comment on each mutex naming the fields it guards. That's cheaper than restructuring into guarded wrapper types or thread-safety annotations, and it doesn't disturb the existing ordering comments about destruction relative to the I/O context. Nothing changes at runtime, so there's nothing to test. I should still check the uses of each lock to confirm the lists are accurate, and that `port` is really left to its atomic.